When the document's file changes on disk and it is read again or merged in, the rows the user had chosen in the organizer and sites trees are lost, because they belonged to the old model. The selection should survive that: each chosen row that still exists in the new read is selected again and focused. Rows that no longer exist drop out.

A reload today builds a fresh DDoc, copies the expanded state across with DocumentMerge::keepExpanded, and swaps the model in. The old Ref nodes are gone after that, so the tree selections, which point at them, cannot carry over. keepExpanded already walks old and fresh trees in pairs with walkpairs. I can reuse that walk to map a list of old nodes to their fresh counterparts. The function should take the two tops, the organizer flag and the old nodes, and return the fresh nodes in the order given. Nodes with no match are dropped. walkpairs may not hand the tops to the callback, so I check the top myself. A set of wanted pointers and a map of found ones keep the lookups cheap.

In the View, keepChoiceIn records each tree's selection mapped into the new model before the swap. documentReloaded then selects those rows again, which means moving selectRow earlier in the file. MyDocManager calls keepChoiceIn on both the reload and the merge paths. For a merge the model is not replaced, so that call passes the current document. Tests should pin the order, the dropping of a removed node, a top asked for as itself, and the sites tree.